The backtest and similarity analyses each run their own bookkeeping inside the window code. They mark the window busy, relabel the generator's button as a stop button, pump events themselves and write progress dates to the status bar. The generator and the draw update do the same things in their own different ways, with three separate stop mechanisms. The analyses also write their final status straight into the session, not through the window. Running the analyses, stopping them and reporting their status should all go through the one session-level path the other runs use. The window should only show the wait cursor, ask the user and open the report.

Today each analysis handler builds an `AnalysisRun` around its work. The constructor finds `BitBtn4`, saves its caption and sets it to the Stop text. It calls `window.setBusy(true, {m_stop})` and sets a wait cursor. The destructor undoes all of this. `stopRequested()` calls `QApplication::processEvents()` once at least 25 ms have passed and returns `window.stopRequested`. `progress()` writes the reached date to the status bar at most every 100 ms. The handler wires these into `Backtest::Hooks` or `Similarity::Hooks` and calls `Actions::backtest` or `Actions::similarity` with the session. When a backtest stops or a similarity run finds nothing, the handler assigns `s.status` directly.

The trouble is that this is the third copy of one idea. The generator has its `RunMonitor` with its own `stop` flag and its own throttled event pumping. The update keeps a `DrawUpdate*` and calls `stop()` on it. The analyses use the window's `stopRequested` flag. Busy handling, stop captions and status output are scattered over three files. They fit together only because each handler knows what the others do; the update, for example, disables the generator's menu item by hand. Assigning `s.status` also bypasses the window's `setStatus`, so it is not clear the text ever reaches the status bar right away.

I am moving run ownership into `SessionController`, which the window reaches through `controller()`. The controller gets a `backtest(lucky, recompute)` and a `similarity(threshold, goOn)`. The window subscribes to its `statusChanged`, `runStateChanged` and related signals. I considered keeping `AnalysisRun` and only routing its calls through the controller. That would leave the stop flag, the event pumping and the button caption in the window layer, which is exactly the duplication I want gone. The generator's attach code now registers `BitBtn4` and `Berechnen1` as the stop controls for Generator, Backtest and Similarity work. So the caption swap here is no longer needed.

What the handler keeps is purely presentational. It keeps a small RAII wait-cursor guard around the call, and the `goOn` callback that switches to the arrow cursor while the "hit found" yes/no prompt is up. `goOn` now passes straight to the controller and no longer goes into a hooks struct. Status writes go through `controller().setStatus`. That covers the lucky-number line before the backtest, the Stop text after a stopped backtest, and either the Stop text or an empty string after a similarity run without a report.

There is one loss to check. The date-reached progress that `AnalysisRun::progress` showed must now come from the controller, probably as a throttled `statusChanged`. The controller must also keep input and painting alive during a long run, or the stop button cannot be clicked at all. Both need a look on the controller side before I drop the local code. The other attach files lose their own machinery in the same pass: the generator loses `RunMonitor` and the update loses its `DrawUpdate` pointer and its manual greying of the generator's menu item. `window.stopRequested` probably has no remaining users afterward.

A test should pin down these outcomes:
- Stopping a backtest leaves the Stop text in the status and opens no report.
- A similarity run that is stopped, or finds nothing, sets Stop or an empty status accordingly.
- The override cursor stack is balanced afterward, including when `goOn` prompts.
- The busy state and the stop control's caption are restored once the run ends, whether it finished or was stopped.